Scripts need to create the game's own message-window control through a new native. Reading its creation cells needs the same font lookup that the control-creation natives use. Today that lookup is private to one natives file, so other control code cannot reuse it. It should be shared from the common control-cell header. The header should also expose the script host behind the cells.

Right now the font-from-handle lookup is a file-local FontAt in the control host natives. It reads the cell, returns null for a zero handle or when ScriptDisplayObjects() gives no DrawObjectManager, and otherwise asks for GetFont. The text button, text entry and window creators all call it. The new game drawable window will read the same window cells (mode, optional colour and alpha, main and ruby font, order). The window and text-list natives that now accept windows will probably need font handles as well. So I move the lookup into ScriptControlCells.cpp as a free function, ControlFontAt, declared in the header with a forward-declared Font.

I keep it as a free function and not a member of ScriptControlCells. It does not need the host; it only uses the process-wide display objects. Binders that hold cells by value can still call it directly. Separately, I also add Host() to ScriptControlCells. Then code that is given only the cells can reach the GameScriptHost, for example to build a derived window through CreateWindowOf.

The header gains nothing else. ScriptControlCells.cpp takes over the DrawObjectManager and DisplayObjectArguments includes, and the natives file stops including DrawObjectManager.

Tests should check that handle 0 gives null, that missing display objects give null, and that a valid handle returns the same font as before through every creator.